The device window's destructor has to reset, by hand, every run, picking, report-placement and device-window hook it bound. Each new hook needs a matching line there, and a missed one leaves the core calling into a destroyed window. The window also reaches the drawing, zoom, field and run commands through a forwarding layer, `Services()`, that adds nothing but indirection. I want the window's bindings to be released automatically when it goes. I want its controls to call the view and run commands directly. Behaviour should stay as it is.

Today `LayerDisplay::Bind`, `BindRunControls` and `BindPicking` assign lambdas into the global hook tables `DeviceWin`, `RunUi`, `PickWin` and `ReportPlace`. The destructor mirrors that with a long list of null assignments and two whole-struct resets. The two lists are kept in step by eye. The main window and the editor windows have the same pattern in their own destructors, so this is not a one-off. Every mouse handler, most button clicks and the scaling calls also go through `Services()`, from the device-services header, which only forwards to functions that already exist in the view and run layers.

The cure is to make the hook fields themselves bindable through a per-window holder that unbinds what it bound when the holder is destroyed. Each binding becomes `hooks_.Bind(field, lambda)` and the destructor becomes default. The holder is a member, so it is destroyed after the destructor body and before `QWidget`'s base destructor deletes the child widgets. The hooks therefore go quiet while the canvases and labels they touch still exist. I prefer this to keeping the manual list, or to a single "clear all" helper per table. A helper would still wipe hooks another window had bound, and it would still need editing for every new field. I still need to confirm how the holder behaves if another window rebinds the same field later. The main window handles that case for `ShowCalcPreferences` by checking its owner first.

The whole-struct resets, `PickWin = PickingHooks{}` and `ReportPlace = ReportPlacementHooks{}`, cleared every member, not only the ones this file binds. I should check that `ShowBand`, `HideBand`, `SetZoomPointer`, `LayerpicWidth` and `ScreenHeight` are all their fields, or that any others are bound and released elsewhere. The same check applies to each `RunUi` and `DeviceWin` field the destructor nulled. Every one has to pass through the holder, or it would now survive the window.

Dropping `Services()` means wiring the controls to the qv functions directly. The picture's mouse down, up and move handlers go to `layerpic_MouseDown`, `layerpic_MouseUp` and `Layerpic_MouseMove`. These take a shift argument, which I pass as 0 because the canvas reports no modifiers. The double click goes to `layerpic_DblClick`, which ignores coordinates. The buttons go to `SScmdZoom_Click`, `ApplyButton_Click`, `SSCmdModify_Click`, `SScmdPause_Click` and `FieldScale_LostFocus`. `ScalePers`, `ScaleAzim`, `ScalePolar`, `DrawAzim`, `DispMethod` and `ZoomToFit` are called directly. `DrawDeviceOnPicture` becomes `qv::DrawDevice`. The scale-factor button opens `ShowScaleFactorsDialog` on the active window. The perspective view's mouse-down did nothing, so I drop that connection rather than route it anywhere. I need the view-dialog windows, run commands, run state and device drawing headers, and the services header goes from here and from its other users.

The run-hooks header changes with this. The `RunUiHooks` fields become the bindable hook type, which does nothing while unbound. The drivers can then call hooks like `DrawDevice` without checking them first. The main window and the editor windows move to the same holder and lose their clearing blocks. The `Later()` registry they used becomes `Links()`.

A test should build and destroy a `LayerDisplay` and then call `RunUi.DrawDevice`, `RunUi.SetApplyEnabled`, `DeviceWin.Layerpic` and `PickWin.ShowBand`, expecting no effect and no crash. It should also check that a headless run still records its states in `RunControls` with no window bound. A second window bound after the first is destroyed should receive the calls.